The purchase screens and the automatic runner each work out the order's venue code and weekday on their own, in slightly different ways. The new trio/trifecta purchase needs the same values. One consistent rule is wanted everywhere, so that every ticket order carries the same codes for the same race.

Right now FillTicketOrders turns race.VenueCode into an integer and back into a string, maps "10" to "A", and computes the weekday as dayOfWeek() % 7 + 1 from the yyyyMMdd DateKey. When the date is invalid, the weekday is left empty. RaceOrders in the autorun ticket step does nearly the same but differs in two ways. It compares the raw code string to "10" before the integer conversion, so a padded "010" would not become "A" there. It also has no validity check, so a bad date key yields "1" instead of an empty weekday. The trio purchase would otherwise become a third copy.

I'll move both rules into shared helpers next to the ticket orders, OrderVenueCodeOf taking an int and OrderWeekdayOf taking the date key. Every caller then converts with toInt() first, which follows this file's behaviour. A test should pin down these cases: 10 gives "A", other codes give plain numbers, Sunday gives "1", Monday gives "2", and what an invalid key produces.